Loading a damaged map file, in any of the save formats, must never leave a map whose tile layers disagree with the width and height it reports. Today nothing checks this: the tests only load well-formed files. Truncated, garbled or padded files come from users and disk errors. Later code indexes the layers by the reported size, so a mismatch leads to out-of-range access. I want a repeatable check across every format that load keeps its reported size and layers consistent, or leaves nothing allocated.

The map loader accepts several formats, selected by the mode passed to Save ('B', 'W', 'T' and 'X'). Each one records a width, a height, physical tiles, logical wraps and some extra text lines. The existing tests cover clean round trips and harmless out-of-map cells, but none covers input that is cut short or corrupted partway through. The risk is probably that a format's header declares one size while the body supplies a different number of tiles. A partial read could then leave Width and Height out of step with PhysicalTiles or LogicalTiles. Whether every format's reader handles this still needs a look.

Instead of hand-crafting a few broken files per format, I save a small but rich source map in each mode and mutate the bytes. The map is 9 by 7, with random tiles, several wraps, extra lines and a game ID. Over 300 rounds per mode, I apply one to six edits: overwrite a byte, erase a short run, or insert one character drawn from digits, hex letters, CR/LF and a few other letters. Digits, hex and line breaks can plausibly keep the text formats parseable, so the damage reaches deeper than the header. A fixed Randomize seed keeps failures reproducible. If all the bytes are erased, I replace them with a single "M" so the stream never becomes empty.

The test asserts only invariants, not what load decides. Width and Height must not be negative. If Allocated is set, PhysicalTiles must hold exactly Width times Height entries and LogicalTiles must match it. If Allocated is not set, PhysicalTiles must be empty. Each layer-check failure message includes the mode and round number. If any format breaks these invariants, its loader needs fixing too.